The test sources and test support code do not follow one consistent layout. In several files, gtest and some system headers sit among the standard library includes instead of in their own group. Project headers are out of alphabetical order. Line wrapping is uneven: some lines run past the column limit, and others are broken early where they would fit on one line. I want the formatting brought in line with the project's formatter configuration, with a wider column limit and a fixed include grouping. The behaviour, messages and test expectations must stay exactly as they are. That way later edits produce clean, reviewable changes instead of formatting noise.

Right now the input-fault test file includes gtest straight after unistd.h, ahead of the standard headers. A few of its statements are wrapped inconsistently. The regex check on the runtime-error report in BinaryGarbageNeverCrashes and the chunk-writing loops in ALineOfSeveralHundredMegabytes and MoreRecordsThanTheModelHolds go past the limit. Meanwhile, the UTF-16 case in DamagedContents and the ExpectStartupFailure call about more than 10000000 hourly records are split when they would fit on one line. The same drift shows up in the test support source and header, in the climate reader tests, in the number reader and in the application's runtime-error formatting.

I will apply the formatter across these files rather than fix the lines by hand. A hand pass would leave the next edit free to reintroduce the differences. With a wider limit that appears to be around 100 columns, the short-enough statements join back onto one line. The long single-line for loops and the regex_search call get their bodies or arguments moved to continuation lines. Includes fall into groups: C and POSIX headers first, then the C++ standard library, then third-party headers such as gtest and, in the support code, grp.h, then project headers, each group sorted. That puts base/fpu.h and io/errors.h ahead of io/locale_text.h, and cstdint after cmath.

The risky spots are string literals. Concatenated literals such as the "\x1A" end-mark cases and the UTF-16 inputs built from adjacent pieces with embedded NULs must keep their exact bytes. The formatter only breaks between adjacent literals, which C++ joins back together, so the values stay the same. Still, I need to check that no piece gets merged or reordered. The expected messages, including "Inputm.txt:1: '?2?0?.?5?' is not a valid floating point value", the 217 report regex and the exit-code checks must stay character for character as they are. Moving grp.h later in the support source should be harmless, but I will confirm that nothing before it depends on it.

No new test is needed. The proof is that the whole suite builds and passes unchanged, and that a second formatter run produces nothing more to change.